The live view and the day query each decide which swipes match the card and direction criteria. The live view works on decoded swipes and the query works on a day file's raw bytes. Nothing checks that the two make the same choice. A user who filters by card "7" or by "進"/"出" could see a record in the live list that the query drops, or the other way round. This happens most easily with spellings like "007", quoted or padded fields, "7.0", or empty directions. I want a test that pins the two paths to the same answer across such spellings, so any drift shows up at once.

Today the live rows test checks `livePasses` only against a fixed table of swipes and expected results. The day filter is checked on its own elsewhere, probably. No test puts both predicates side by side over the same records. Meanwhile the direction words are moving. `RecordFilter` is about to stop building its direction text from a private helper and use shared `kInWord`/`kOutWord` instead. `DirectionChoice` is moving out of the filter header into a direction-words header that the startup parser also uses. A refactor like this is exactly where the byte-level and decoded-level views could quietly diverge.

I could enumerate hand-picked cases in the existing `filters_data` table. That only covers what I think of. Instead I'll generate a day file. I'll take 2000 CSV lines with a time, a card drawn from a list of spellings, a name, and a direction drawn from its own list of spellings, using a seeded `QRandomGenerator` so every run is the same. The card spellings are "7", "007", quoted, space-padded quoted, "70", "-7" and "7.0". The directions are quoted 進/出, ones with inner spaces, an empty quoted field, a bare 出 and an unrelated "入". I read the file once with no criteria to get every record. Then, for each combination of card filter on or off, card text "7", "007", " 7" or "70", and the four `DirectionChoice` values, I read it again with those criteria. I collect the kept records' starting offsets into a `QSet`.

For every record in the unfiltered table I rebuild a `Swipe` from its four text columns with the fixed test day. I then require that `livePasses` says yes exactly when the record's start is in the kept set. Comparing by `recordStart` avoids relying on row order or on text equality between the two reads. The failure message carries the card, the direction and the card text, so a mismatch names its inputs. `DirectionChoice::None` should keep nothing on both sides, which the loop covers too.

This needs `record_reader.h`, `QRandomGenerator` and `QSet` in the test. It also needs a new private slot next to `filters`. If the test fails, the fix belongs in whichever predicate disagrees, not in the test.